Some C++ sources in the project don't match the configured auto-formatter's output, including the `defaults_to` and `defaults_from` field helpers. Running the formatter gives noisy unrelated diffs. The code should match what the formatter produces so future changes stay clean and reviewable, with no change in behaviour.

The `defaults_to` and `defaults_from` templates each return one long `detail::field_of<Member>(key, lambda, rule)` call on a single line. The lambda assigns `Value` or `Make()` to `r.*Member`. The formatter wants the argument list broken after the opening parenthesis, with the arguments on a continuation line. I'm adopting its layout rather than hand-wrapping differently. Anything else would just be undone on the next format run. The lambdas, template parameters and `rule` argument stay exactly as they are, so behaviour cannot shift.

The same pass touches test files. There it mostly joins previously wrapped short lambdas, function bodies and `EXPECT_EQ` calls onto one line, and it tightens trailing-comment alignment in case tables. That suggests the column limit in the formatter config is wider than what those files were wrapped to. It is probably worth confirming the config is committed. No new test is needed because this is whitespace only. The existing suite should still pass, and rerunning the formatter should produce no further changes.